The run and source headers for a single radio sit in a directory called "crate". That is misleading, because each file describes one radio's run and not a whole crate. Move them under a name that matches what they hold, and update every include and every comment that points at the old path.

The shop window header includes radio_run.h and radio_source.h from "crate/". Its opening comment also points readers at "crate/radio_run.h" for the crate's runs. The same two headers are included from the command-line crate code and its display, from the Qt and win32 faces, from the emulator-driven code, and from the implementation files of the two headers themselves. The "crate" directory is misleading because it holds per-radio runs and where radios come from. The crate as a whole is the window's concern, and the CLI's. I'm moving both headers into "runs/". I'm not renaming the files or anything inside them, so the change stays a pure path move.

Every include of "crate/radio_run.h" or "crate/radio_source.h" has to switch to the "runs/" path. The same goes for comments that name the old path, like the one in this header and the one in the CLI crate header. Build files listing the moved sources probably need the new directory too. No behaviour changes. The check is a clean build of every face with the test suite unchanged, plus a search confirming nothing still refers to "crate/radio_". That search must not flag "emulator/emulated_crate.h", which keeps its name.